The registry classes cannot drop part of their contents when configuration is reloaded. Re-reading "local.ini" or "manager.ini" should replace only the parameters that came from that file, not duplicate them or wipe the others. Callers also need a way to clear the system databases and to count the non-system ones, to look up a parameter by name directly, and to mark documents during a designer search without the mark being saved.

Today TUsedBaseList offers only Count, CopyTo and lookups. CopyTo already copies everything except the system databases, but nothing removes system bases in place. The date index adds its own system bases again, so a reload without removal would probably leave stale or duplicate entries. TAutoList can Clear everything, but a reload of one ini file must keep the parameters from the other. Each TAPar carries a Local flag, so the natural split is one private RemoveWhere(bool local) using std::erase_if, with thin public RemoveLocal and RemoveShared wrappers. For the base list, erase_if on System and a count_if for CountActive are enough, and <algorithm> has to be included for count_if. For lookup, IndexOfName plus GetItem already exist, so FindByName just composes them. GetItem presumably gives nullptr for a missing index, and I still need to check that before relying on it.

TDocData gets a plain Found flag, false by default. The writer must not persist it, so I still need to check the save path. Tests should show that RemoveLocal keeps shared parameters and RemoveShared keeps local ones, that FindByName matches regardless of case and gives nullptr for an unknown name, and that CountActive plus the system count equals Count.